Each output-perturbation test file (Cohere/CTC, small engines, offline recognisers, diarizers, streaming) declares its own copy of the same fixture. That copy silences AppLogger console mirroring, holds a temporary folder, and repeats the same loop that sweeps every engine's read outputs with a scoped trace and an empty-result expectation. The copies drift apart and every new suite has to paste them again. I want one shared fixture that all these suites use, so the sweep and stop checks behave the same everywhere and new suites stay short.

Today the Cohere test defines CohereOutputPerturbationTest as a ::testing::Test. Its SetUp turns off AppLogger::setMirrorsToConsole, its TearDown turns it back on, and it holds a testsupport::TemporaryFolder. The single test loops over cohere() and ctcSpotter(). For each engine it adds SCOPED_TRACE(engine.name) and expects testsupport::sweepOutputs(engine, folder_.path()) to be empty. The diarizer, offline-recogniser, small-engine and streaming files each repeat this class almost word for word. Some of them also call testsupport::stopInFlight the same way.

I plan to move all of that into one header under tests/speech, EngineOutputsFixture.h. It gives a fixture that owns the logger toggle and the folder. It offers expectCleanRuns, which takes a list of engines, and expectStops, which takes an engine and its chosen outputs. The per-engine trace and the IsEmpty matcher then live in one place. Each suite becomes a type alias of the shared fixture, so the test names reported by TEST_F stay as they are. I prefer the alias to subclassing because none of these suites adds state of its own. A free helper without a fixture would lose the SetUp/TearDown logger handling. That handling has to wrap every test, not just the calls.

After this the per-file includes of gtest, gmock, AppLogger and TemporaryFolder are no longer needed. They should come from the new header, which must include what it uses. While I'm in the file I'm also rewrapping the long CtcKeywordSpotter constructor line. The test still has to catch a failure in each engine and name that engine. So I need to check that expectCleanRuns keeps SCOPED_TRACE per engine rather than one trace for the whole list. The build also needs the new header on the test target's include path.